A bearer token that cannot go into an Authorization header is accepted today. It is stored by the client constructor, and on a request it is sent to the transport. The transport's error can then quote the header, token included. Unsendable tokens should be rejected up front, at construction and per request, and transport failures should not echo the token back.

Right now client_init vets base_url through validate_bearer_transport_url and then stores _jwt_token without looking at it. request_json calls get_token and converts the result with text_of only inside build_headers. It passes the resulting Bearer header to the transport function. If that function raises, its exception propagates unchanged, and the message may contain the Authorization value. I'll put a check helper and a redaction helper in a shared transport token header. The constructor then refuses bad tokens before any attribute is set. In request_json I convert the token to text once, check that text, and hand it to build_headers, so the header uses exactly the checked value.

On transport failure, I take the exception, redact the token from it, and re-raise it with its own traceback. That re-raise logic already exists as reraise in another file. I'll move it into host as restore_exception and let reraise delegate to it, rather than duplicate it. If redaction itself fails, its error wins. Tests should cover constructor refusal, a per-request refusal when get_token returns an unsendable value, and a transport error message that no longer contains the token.